The differential fuzzer and its test table cover the math operations but not the new image reducers, MXImageHalveARGB and MXImageHalveXRGB. Their per-set routines (portable, MMX, SSE2, AVX2) could disagree with the documented rounded-average formula, or write outside the output's pixels, and nothing would catch it. The harness should exercise both reducers across sizes, row padding and in-place use.

This header describes how fuzz input bytes map to a case: an op byte, flags, then floats. The Op enumeration ends with the quaternion operations before kOpCount. The reducers do not take float arguments, so they need their own byte layout. I'll take bytes 2 to 5 as width and height modulo 41 and the input and output row padding modulo 9. An odd byte 1 means in place, and the remaining bytes, repeated, supply the pixels. That keeps every case small. It still reaches odd widths and heights, 1 by 1 images, and unaligned pitches. Comparing the reducers against the float reference would be the wrong check. Their result is an exact integer formula, so each set's routine is held to it bit for bit. I'll state which routine each set uses: x87 uses the portable one, SSE and 3DNow use MMX, and SSE2 and AVX2 each use their own. Every byte of the output buffer outside the pixels, the padding included, must also stay untouched.

I'm appending kImageHalveARGB and kImageHalveXRGB before kOpCount. The names and argument-count tables in the implementation then need entries, with zero float arguments, and run() needs cases for them. I'm also declaring encodeImage so the tests and corpus seeds can build reducer inputs without hand-packing bytes. Tests should pin odd edges, in-place operation, and untouched padding.